Every copy queries the target's attributes before it opens the output file, even when the target does not exist yet, which is the usual case. On slow or remote file systems that extra lookup costs a round trip for each file. New targets should be opened directly, and the lookup should happen only when a file already stands there. Existing files should still be replaced through a temporary, and read-only files should still fail to open.

Right now TargetWriter::Create calls copy_.files.GetAttributes(target_) first. It picks written_ from the result: a temporary joined from DirectoryPart(target_) and kTemporaryName when a plain writable file is already there, and target_ otherwise. It uses OpenMode::kCreateNew only when nothing existed, and falls back to OpenMode::kCreate. So the attribute query runs on every call, including the common case where the target is new. The query only matters when something is already at that name. An exclusive create answers "is it new?" for free, so I try kCreateNew on target_ first. If that fails, I do the old lookup and decide between the temporary and target_.

Some edge cases need checking. If kCreateNew fails because a directory or read-only file is there, the attribute test still sends kCreate to target_, and that open fails and reports kCreateFile as before. If the target vanishes between the failed create and the lookup, existing is kInvalidAttributes and kCreate on target_ simply makes it. kCreateNew might also fail for reasons other than existence, such as a missing directory. Then the fallback probably fails the same way and reports the same error. written_ must be reset to target_ up front so the later rename logic sees the right path. Tests should pin down several things: that a new target is opened with kCreateNew and no attribute query, that an existing writable file goes through the temporary, and that a read-only target still yields kCreateFile.